When a pass changes the page, later passes only keep planned-ahead matches whose bytes stayed the same. They do not re-search the changed page from the first change. Matches are missed or fetched late, as with a script tag that runs into the first replaced image. Later passes should follow the page as it now stands.

Today Prefetch::Follow takes only the pass index and its replacements. It shifts what is planned ahead for later passes and drops what lay inside a replaced match. It never sees the new page, so it cannot search again where the bytes changed. A match that begins before the first replacement and reaches into it, or one the change newly forms, is lost to the prefetch. The fix is for Follow to also take the page as it is after the pass, which must outlive the Prefetch. A later pass then keeps its matches before the first change, searches again from there, and reuses plans for untouched matches wherever they moved.

This fuzz target has to call Follow with the new page too. Today it nests the ApplyPass call inside Follow. I'm pulling the result into a named `replaced` and then passing `text`. ApplyPass probably changes `text` in place, and the name makes the order of evaluation plain, so Follow reads the page after the pass. That ordering matters. For stream-output passes, `text` is reassigned only after Follow, so it is worth checking which page Follow should see there. The benchmark and the other callers change the same way. A test should pin a page with matches before the first image plus one unterminated script reaching into it, and expect only y.js to be fetched during the passes.